In the title grid, the edit stamp columns GeändertAm and GeändertVon open for typing just like ordinary data. Every change writes these stamps itself, so a user who hand-edits them only produces misleading values. They should stay closed for typing, the way key columns already are.

Today DarfBearbeiten decides from ArtDerSpalte and the key pressed. The ID columns are already refused for every start key, and that is pinned by cases such as "TitLogID" with '1'. The stamp columns are probably classified as plain text or date columns, so typing into them opens the editor. The neatest fix is to add both names to the NurLesend set next to Dateiname, LetztesAbspiel, Label and LCNR. They are then treated like the other read-only fields, and I avoid special-casing them in DarfBearbeiten or inventing a new column kind.

The unit table in Gitterregeln should cover a digit and a start key of 0 for GeändertAm, and a letter for GeändertVon, all expected false. That shows that neither the date-like start keys nor text input gets through. The GUI test that walks the key columns should also collect the two stamps and check that neither opens for typing nor changes any row.